The project has several private copies of the same text helpers: splitting "A; B;C" name lists, trimming spaces, CSV quoting and replacing substrings. The copies differ slightly, so the same input can be handled differently depending on which one is used. We want one shared implementation that every caller uses, so behaviour stays consistent and there is less to maintain.

In this file, DataSet::GetFieldList relies on a local SplitNames. It splits the string on ';', trims leading and trailing spaces from each part, and drops empty parts before calling FieldByName on each name. KTO_dBaseFld::StoreValuesInRecord has its own loop that trims with TrimText but keeps empty parts, which matters there because each name lines up with a value by index. So the two callers do not behave the same. A shared platform splitter therefore needs a switch for keeping empty entries. The other file calls it with that flag set to true, and I leave GetFieldList on the default. I assume the default drops empties, but I still need to check that in the header.

In this file I add the platform/text_list.h include, delete the anonymous-namespace SplitNames, and call plat::SplitNameList. The element type has to stay bindable to const std::string&. Tests should cover GetFieldList with "A; B;C", with surrounding spaces, and with ";;" or a trailing ';' producing no null entries.